The AWS status values (clear, clear again, caution, cancelled, tripped) belong with the line-side AWS code that sets them. Today they sit apart, in an old macro-style naming, and the cab's caution colour takes the natural name for the caution state. Move them over under the project's constant naming, with behaviour unchanged everywhere.

The cab controls test keeps its own aws_status, starting at AWS_CLEAR. The AwsAcknowledgement cases check what the space key does. It cancels a caution even at 60 mph. It leaves a trip alone at 0.5 and cancels it at a standstill. It leaves both clear states as they are. None of that logic changes, only the names. Because the statuses now come in through the line-side include, this fixture and the case table have to use the new spellings. Otherwise the test stops compiling.

The mapping is the part to get right. AWS_CLEAR is the resting state, so it becomes kAwsNone. AWS_CLEAR_AGAIN, the flipped value a clear magnet uses to make a fresh change that rings the bell, becomes kAwsClear. Swapping the two would quietly change meaning in the instrument bell tests. kAwsCaution used to be a colour, so that colour is renamed kAwsCautionColour in the display code and its test. The case table should still show that neither clear value is touched by acknowledgement.